Each list module in the lecture and consultation code defines its own small row type for the same two things: a diagnosis (NRZ and name) and an argument (NRS and name). DiagnosisRow, ArgumentRow, DiagnosisItem and similar structs duplicate one another. Rows from one list cannot be passed to code written against another without copying fields across. Each module also turns SQLite text into QString by hand. The lecture lists should return the knowledge base's shared diagnosis and argument types, so that every list speaks the same vocabulary. What the lists return, and in what order, should not change.

Right now the lecture lists declare DiagnosisRow { nrz, name } and ArgumentRow { nrs, name } in their header. diagnosisRows, argumentRows, firstArgumentRow and diagnosis, plus the free function readArgumentRows, build these from statement rows. The local text helper calls QString::fromStdString(row.columnText(column)). The pattern search and argument list modules use the same DiagnosisRow and ArgumentRow names, and the case list carries the same shape as DiagnosisItem. Because of this duplication, a diagnosis picked in one place has to be re-wrapped before another module can use it.

I want to drop the local structs and use kb::Diagnosis and kb::Argument from kb/domain.h, which the header will include. Aggregate initialisation with {columnInt(0), text(r, 1)} keeps working only if those types keep the same two-field order: number first, then name. I still need to check that in domain.h. I could add aliases, such as using DiagnosisRow = kb::Diagnosis, to keep the old names alive. That would just leave two vocabularies in place. The callers are few and move in the same sweep, so renaming outright is cleaner. The text helper switches to row.columnString(column), which probably does the UTF-8 conversion once inside Statement. That removes the fromStdString copy scattered through each module. Behaviour should stay the same as long as columnString decodes text the way fromStdString did. Null and empty columns are the case to watch there.

The other list modules change alongside this: pattern search, case list, argument list and consult list. The same sweep renames the DataModule calls (runsql to execute, TableExists to tableExists, recreate_view to recreateView, get_integer to readInt). All consumers of these row types need a look, so that nothing still names DiagnosisRow or ArgumentRow. A test should pin the contents and order of diagnosisRows and argumentRows, the nullopt cases of firstArgumentRow and diagnosis, and a non-ASCII name coming through columnString unchanged.